When the server reports a very large TotalItemsInView while contacts are loading, the page count used for progress overflows. Progress reporting then goes wrong, with a negative or nonsensical divisor. Page counting should stay correct for any value the server sends, up to the largest int.

LoadContacts reads TotalItemsInView from the m:RootFolder element as an int. It computes the number of pages by ceiling division, (total + PageSize - 1) / PageSize, and takes the larger of that and pageNumber plus one if more pages follow. The result becomes the divisor for pageShare. The value comes from the server unchecked, so a total near the int maximum makes the addition overflow. That is undefined behaviour, and in practice it wraps negative. It can yield a negative or tiny pages, which corrupts the progress percentages.

I'll keep the ceiling but compute it as total / PageSize plus one when total % PageSize is nonzero. Nothing is added to the raw server number, so it can't overflow. Widening to a 64-bit type would also work, but then the result would have to be narrowed back to int. The non-positive case still maps to zero, and the std::max with pageNumber still keeps pages at least 1 when the page is counted. I'll leave a comment explaining why the ceiling is written this way. A test should feed a total of INT_MAX and check that pages is positive and equal to the exact ceiling. It should also cover an exact multiple of PageSize, one item over, and zero.